When numbers are written into CSV fields, the locale's decimal mark can be the same character as the field delimiter. A comma mark with a comma delimiter splits "1463,6" into two fields, and the file no longer reads back. A figure should never be cut apart by the delimiter. It should keep the locale mark when that is safe, fall back to the point, then to the comma, and be quoted only when no form avoids the delimiter.

Today a figure's decimal mark in a CSV field comes only from the locale, with no check against the delimiter. A comma or point delimiter that equals the mark therefore breaks the row. The existing tests already cover reading a plain point number under any locale, so writing needs to put out something the reader and spreadsheets accept. I want one small helper that takes the point-form text, the locale mark and the delimiter string. It tries the mark first, then '.', then ','. Only when every form still contains the delimiter does it wrap the figure in double quotes. That happens when the delimiter is a digit, a '-' or a '+' that is part of the number itself. Quoting whenever there is a clash would be simpler, but it would quote ordinary figures that a plain point could carry.

The edge cases to pin down are several. Integers like "120" have no mark, so they pass through unchanged even with a comma delimiter. An empty delimiter means no conflict, so the locale mark is used. Exponent forms like "1E+07" with a '+' delimiter need quotes. With a '.' mark and a '.' delimiter the figure switches to a comma. The table test should cover each of these, and the CSV writer has to call the helper wherever it formats numbers.